The text input is gaining a multi-line mode, and the commit message field will use it. The benchmarks only cover paste and caret movement in single-line fields, so typing speed in a large multi-line editor is not measured. I want a benchmark that times one keystroke plus the next frame, for text made of many short lines and for one huge line, so regressions show up.

The benchmark file already has a `Field` helper that wraps a `shell::TextInput` and can send keys and draw, plus a `prose` generator and the existing cases `BM_MoveThroughLongText` and `BM_Paste`. None of them builds a multi-line input. Now that the input cleans text and keeps line breaks when asked, and computes line starts, line ends and columns, a keystroke in a long buffer could grow expensive in ways the single-line cases would never show. I will build the field with `with_multiline()`, give it a fixed external layout, focus it, and place the caret in the middle of the text. In one case I replace every 71st byte with '\n', which gives lines of 70 bytes. In the other case the text stays as one line.

I draw once before the loop so that first-frame layout cost stays out of the timing. Each iteration then types "x" and draws the frame. Each keystroke makes the text one byte longer, so I fix the run at 5 iterations and report in milliseconds. The sizes are 10 KiB and 1 MiB with line breaks, and 1 MiB as a single line.